When a recording's gain drifts along its length, the analysis can report a jump "by more than a tone's length", say the tones after it do not agree on how far, and leave those tones unmeasured. Nothing actually jumped. The tones are simply unsteady, and a few happen to look steady at some other shift. These false reports discard good measurements and tell the user to record again for no reason. A jump should only be reported when the later tones agree on its size. When they do not, the recording should be treated as having no such jump.

Right now `sizeFromLaterTones` returns a `TailSize` with two parts: a `moved` flag and a `samples` value. `moved` is set as soon as any later tone stands at a quarter of tone k - 1's level or more, steady away from its place. `samples` stays NaN unless two such tones agree within `endTolerance(j) + endTolerance(j - 1)`. The caller gives up only when nothing moved. So a single chance-steady tone is enough to record a jump at k with NaN size and to call `unplaceFrom(k)`. Everything downstream then has to cope with that NaN. `printJump` prints the "do not agree … were not measured" diagnostic, `withoutJumps` treats a non-finite size as zero, and the `TimingJump` comment describes NaN as a valid size.

The root cause is that being steady elsewhere is not evidence of a jump by itself. Changing gain produces exactly that pattern by chance, but it does not produce two tones in a row at the same distance. So I want agreement to be the only thing that counts. The function returns an optional size, and the caller records a jump only when it gets one. That also means the caller no longer calls `unplaceFrom` when the later tones do not agree, so in that case the tones after k are no longer dropped. I considered keeping the NaN path and only tightening when `moved` gets set, but that keeps an unknowable-size jump alive in every consumer for no gain. One edge case stays as it is: when `first + 1 >= usable()` there is no other tone left to agree with, so a single candidate is still accepted.

Once NaN can no longer occur, I also drop the special handling that existed for it. That means the diagnostic branch in `printJump`, the `isfinite` guard in `withoutJumps`, the NaN note on `TimingJump::samples`, and the `<limits>` include. Other readers of `samples` probably need a look for leftover NaN checks. Tests should cover three cases. A recording with drifting gain and no jump should report no jump and keep its tones measured. A real long jump with two agreeing later tones should still be sized correctly. A jump whose only candidate is at the final usable tone should still be recorded.